Filling a pick list from a large query is slow. Every block of rows is read as a typed record set and then turned into text cell by cell, even when no one listens for the fetched blocks and the grid only ever shows text. Measuring column widths for each new block also walks the cells column by column. I want pick lists to fill noticeably faster when nothing needs the typed values. Cell texts, column widths and failure behaviour must stay exactly as they are, and listeners that do want the typed blocks must still get them.

Today PickListRows::ReadBlock always asks m_source->Fetch for a typed Recordset. If that fails it calls Stop and sets the row count to zero. Otherwise clsSpread::ClipRecordSet copies the block into the grid after the current last row, WidenColumns runs when m_widen is set, and BlockFetched is emitted. The typed values cost time twice: once to build them, and again when each one is converted back into a string for its cell. For most pick lists that work is wasted, because nothing is connected to BlockFetched and the grid only needs the strings.

My plan is to check isSignalConnected against a static QMetaMethod for BlockFetched. When a receiver exists, the current path stays unchanged. When none does, ReadBlock uses a new text-only read on the data cursor, which returns an optional block of row-major strings, and the new clsSpread::ClipTexts moves those strings into the cells. I prefer this to building a faster Recordset, because the Recordset's API is the typed values themselves. I also prefer it to dropping the signal, because some callers do use it. Two paths with one failure rule is less work than trying to make the typed path cheap. A receiver that connects mid-stream sees only the blocks read after that point, which is the same as today.

Getting there needs changes outside this file. RowCursor gets a FetchTexts that shares the reset and end handling of Fetch through a common read template, so a throw still leaves the cursor at its end. The data-access interface and QoraDataAccess get FetchTexts, wrapped in the same ReadOrBox, so a failure shows the same box and comes back as an empty optional. clsSpread splits its growing and addressing into AddressGrown. SpreadModel gets takeTexts, which moves the strings into the cells instead of copying them. The texts have to match Value(field).toTextOrEmpty() exactly. ReadTexts still needs a close look for NULLs, numbers and dates, or the two paths would fill different cells.

In ReadBlock I compute `first` before the fetch and collapse both outcomes into one `read` flag, so the existing Stop-and-clear handling covers both paths. An empty block, whether no record set rows or zero `rows`, clips nothing and skips widening. ClipTexts also returns early if there are fewer texts than rows times columns, so a short vector cannot write out of bounds.

WidenColumns currently loops columns on the outside and rows on the inside, which reads the model in column order. I'll turn it around: first decide which columns are shown (not hidden and with a width above zero), then scan row by row, keeping a widest-row entry per column and updating m_measured in place. The unit count keeps its meaning: the text length, plus one more for each character at or above 0x2E80, so wide characters still count as two. The early skip when text.size() * 2 <= most also stays. A second pass then measures each column whose widest row is non-zero with the printed font, as before. The new m_measured value is set whenever a longer text turns up, which gives the same end state as setting it after the old per-column scan.

Tests should check that, for the same query, the cell texts, MaxRows and column widths are identical whether or not BlockFetched has a receiver. They should check that a failing read on the text path stops the list and leaves zero rows. They should also check that CJK text still makes a column twice as wide in units, and that hidden or zero-width columns are never measured.